The book heatmap now has a faster way to handle snapshots whose sides arrive in price order, as exchanges send them: bids falling and asks rising. The randomized heatmap tests never build such books. Every side is random, and the dataset is never prepared, so the price order of each side is never recorded. As a result the tests only ever exercise the level-by-level path. I want both the random-book test and the deep-book test to mix ordered and unordered sides and to prepare the dataset the way real loading does. Both paths should then be checked against the plain reference algorithm.

Today both heatmap property tests push random levels straight into `d.levels` and set `bid_count` and `ask_count` by hand. They then compare `compute_book_heatmap` against `reference_heatmap`. In the random-book test a snapshot side holds fewer than 12 levels and a diff side fewer than 5, all at random prices. In the deep-book test every snapshot has 1500 levels per side and every diff has between 1 and 30. Neither test calls `prepare_dataset`, so `bid_order` and `ask_order` on each event keep whatever default the event is built with. Either way, the sides are random, so an ordered path could not be taken honestly.

The heatmap now branches on a snapshot. When a side is noted as strictly descending or ascending, it takes the covered run and lays it out with `fill_ordered` in chunks filled to three quarters. Only unordered sides still go through `apply_levels`. The order is recorded by `prepare_dataset`, and its own test pins the rules: strict by ordinary comparison, with a repeated price, a NaN, or a -0.0 next to 0.0 all counting as unordered. If the heatmap tests skip preparation, the new code is never reached. If they fake the order fields instead, they test nothing about how loading really notes the order.

So each side is built as a vector first. In half the cases I sort it, falling for bids and rising for asks, and drop repeated prices with `std::unique`. Without that, a duplicate would make preparation mark the side unordered and the sorted case would rarely hit the new path. Because `std::unique` compares with ==, a -0.0 and a 0.0 collapse into one level as well. The counts must come from the side's size after deduplication, not from the requested count, so each event is built with zero counts that are filled in per side. `prepare_dataset(d)` then runs after all events are pushed and before the window is taken. I add a small helper, `sort_side`, for the sort and the deduplication so both tests share it.

In the random test I raise the snapshot width to up to 39 levels per side. That way an ordered snapshot spans more than a handful of levels and some of them fall outside the price range, which exercises `covered_run` trimming the run at both ends. Random quantities probably include zeros, and `fill_ordered` skips them, so the reference comparison also covers zero-quantity levels inside an ordered snapshot. In the deep test I sort on even rounds and leave odd rounds unordered, so the same seed stream covers both layouts at full depth. I also widen diffs to up to 60 levels. Chunks come out of a fresh snapshot only three quarters full, and bigger diffs are more likely to fill them and force splits or merges in that layout.

The reference algorithm ignores order entirely, so any disagreement points at the bulk fill or at the dirty-cell marking. `fill_side` calls `dirty.all()` only when the run is non-empty, and the comparison would catch a missed recomputation after a snapshot that emptied a previously full book.

The tests should pin down that, for every seed and every bucket width, the heatmap's intensity and time axis match the plain algorithm whether snapshot sides are ordered or not. The deep test's existing assertion that the expected heatmap is not empty still guards against a vacuous pass.